In full screen, minimising the main window hides the separate full-screen board window, but restoring the main window does not bring the board back. The main window's title is also a fixed string and ignores the clock. Restoring should show the full-screen board again, as it was left, and the window title should come from the clock. The window tests have to keep building against these changes.

This file is the window test fixture. It has a stub board, BoardWithMissingFile, that overrides every pure virtual of WindowBoard, and partsOver, which builds MainWindowParts from a board, the game, the shared state, the pane and 15 twips per pixel. WindowBoard is gaining a pure showFullScreenWindow, which the main window calls when it is restored from minimised in full screen. So the stub needs an empty override or it stops compiling. The new picture accessors have default bodies, so the stub can leave them alone.

MainWindowParts also gets a clock, which the window uses to build its caption through windowCaption. The fixture should pass a lambda that returns its own `now` rather than the real clock. That keeps the caption deterministic and lets a test control the time. A test could then pin down that the caption follows the injected time, and that restoring after minimising in full screen asks the board to show its full-screen window again.